In free-running mode, RunUntil can return before the world has settled. A context that has just been woken from sleep, or that is blocked on a condition that already holds, is treated as quiet, so the test's condition is checked too early. A condition that calls into the driver instead of only looking is accepted silently. Two processors racing for the same spin lock can trigger a false "uninitialized spin lock" violation. Every scheduling scan also walks every context ever spawned, so long runs slow down. RunUntil's answer should be trustworthy, misuse should be reported, and scans should stay cheap.

Every scan in Processors walks `contexts_`, and that vector keeps every context ever spawned, finished ones included. That covers `Live`, `Contexts`, `Inside`, `Enabled`, `Deadlocked`, `Quiet`, `FreeDeadlocked`, the wake step in `AdvanceOnce`, and both deadlock messages. Each one skips `kDone` entries, so the cost grows with the history of the run, not with the work in flight. I want a second list, `live_`, that holds only the contexts not yet done, in creation order. `Spawn` appends to it, but only after the early return that marks a context dropped. `Drop` and both branches of `Finished` remove from it through a small `Forget`. `Live()` then becomes its size. I keep the `kDone` checks in `Contexts` and `Inside` because they cost nothing and guard against a stray entry. `Forget` does a linear find and erase, which is fine because the live set is small.

One scan needs care. In `Enabled`, when `stopping_` is set, unstarted contexts are dropped during the loop. With `live_` as the container, `Drop` would erase from the vector being iterated. So I first collect the contexts that have no worker, drop them, and only then build the options from what remains.

The more serious problem is `Quiet()`, which tells the test's thread in free-running mode that nothing is happening. Today it only looks for `kRunning` or `kReady`. A context blocked on an `until` that already holds is about to run, yet it counts as quiet. A sleeper woken by `AdvanceOnce` also stays `kSleeping` unless the mode is deterministic, so it looks quiet too. Either way `Run` evaluates `done` while work is still pending. I make the wake step set `kReady` unconditionally, so the context stays busy until it runs again. I also make `Quiet` call `until()` for blocked contexts. That call probably happens with the host's records held, so I need to check that every `until` can run there without taking the lock again.

Conditions passed to `RunUntil` should only look at the world. If one calls the driver, `RunOnProcessor` spawns a context from inside the quiescence check, and the result stops meaning anything. I add an `evaluating_` flag with an `Evaluating()` accessor, set while `main_done_` runs in `MainMayGoOn` and while `done` runs through a new `Holds` helper in `Run`. `RunOnProcessor` throws a `logic_error` when the flag is set. A plain bool is enough because the test's thread sets it and also checks it. I chose a loud failure over quietly allowing the call, since allowing it would hide a wrong test.

For spin locks in free-running mode, `ApiAcquireSpinLock` reports `kSpinLockUninitialized` when there is no holder but the flag is nonzero. Another processor can be partway through taking the lock, with the flag set but no holder recorded yet. I add `SpinningOn(lock, except)`, which checks whether any other live context has `cpu.spinning_on` equal to that lock, and suppress the report in that case. `ForgetLock` has a similar window: it drops the host guard before clearing the flag, so another context can see the lock as neither held nor free. I keep the guard held instead. To keep ThreadSanitizer reading the store as the release, I wrap it in `tsan::Suspend`/`Resume`.

Tests should cover these cases. Spawning many short contexts in sequence should leave `Live()` at zero, and scans should still work afterwards. A `RunUntil` with a context blocked on a condition that already holds should not return until that context has run. The same goes for a sleeper woken by the time advance. A condition that calls the driver should throw. Heavy contention on one spin lock across processors should produce no uninitialized-lock violation. Stopping with unstarted contexts should drop them cleanly.